The list of valid bitmap depths is written out separately in the bitmap constructor and in the header verdict, so they can drift apart. Header parsing should also stop looking for a colour table at depths no bitmap has, leaving the rejection to the verdict.

Today the TBitmap constructor has its own ValidDepth helper, and CheckBmpInfo builds an identical depthKnown test inline. TableEntries has no depth check at all. For a depth of 8 or below, such as 2, it computes 1 << bits, and ParseBmpInfo then calls Need for a table that no real bitmap has. So parsing can fail on the table before CheckBmpInfo gets to call the file Invalid. I'm adding one constexpr IsBmpDepth in the shared header next to the other BMP constants. It takes uint32_t because info.bitsPerPixel is unsigned. The constructor casts its int to that type, so a negative depth becomes a large value and is still refused.

TableEntries returns 0 for unknown depths. With that I'm simplifying the core-header path to the implied 2, 16 or 256 entries, or none above 8 bits, and dropping the fileSize parameter. At the same time, SetBitsPerPixel accepts 16, and HeldBitsPerPixel picks 16 for RLE data on screens above 8 and up to 16 bits. Tests should check that depths like 2 or 0 parse without a table and come back Invalid. They should also check the core-table entry counts and the new 16-bit choices.